When a tree item is focused while several items are selected, the browser tree model builds its node selection with its own loop. That loop accepts any object, not just browser nodes. It keeps a retained reference when adding fails, and it skips entries that are objects rather than tree items. It should gather the selection the same way the browser already does everywhere else.

Right now `onItemFocused` walks `selectedItems` itself. It casts each entry to `ITreeItem`, takes any `Object` behind it, retains it and adds it to `selection` without checking whether `add` succeeded. It then removes the entry from the list and releases it. This differs from `Browser::collectNodes`, which already handles this work. That function unwraps a tree item to its object or takes the object as is, only keeps `BrowserNode`s, and releases the node again when `nodes.add` refuses it. Calling it here removes the duplication, so a mixed or duplicate selection cannot slip non-nodes in or leak a reference.

`collectNodes` now delegates to the shared `collectNode`, so I'll keep its unwrap-then-collect shape. One thing still needs a look: the old loop emptied and released `selectedItems` itself, and I must confirm how that list's entries are owned and released after this change. The `kShowFiles` fallback to `getSubNodes` stays as it is. A test should select several items, including a non-node object and a duplicate node, focus one, and check that the resulting selection holds each node once and no extra references remain.